The library's internal exception type is named zav::Error, the same name the public C++ interface in zavconfig.hpp gives its own exception, which callers catch. The two clash and readers confuse them. The internal type needs a distinct name so it is plainly never the one callers see.

Today the API wrapper's ApiCall runs the body under the recursive ApiLock. It catches zav::Error, hands it to Report for a status code, and sends anything else to ReportUnrecoverable. That internal zav::Error is thrown by ThrowZavError and carries a code plus a message prefixed with the API name. The C++ interface in zavconfig.hpp also defines a zav::Error for callers, in the same namespace. A translation unit that sees both headers cannot have both, and even apart from that the shared name hides which one a catch clause means.

I am renaming the internal class to tZavError, matching the t-prefixed style used elsewhere, such as tDocumentFault and tReader. I am not moving it into a nested namespace, because every catch site would still read zav::...Error and stay ambiguous to a reader. Every reference has to follow: the Report declaration and the catch in ApiCall here, ThrowZavError, the reader's Build catch, the fuzzer, and the test helpers that compare e.code() and e.what() against the prefix. The header comment should say the internal type never leaves the library. Existing tests, once renamed, should still pin the same codes and messages.